The close button's behaviour lives inside this window's click handler: on the first close it asks whether to keep the program in the tray or quit, then remembers the answer. The other program needs the same choice, and copying it invites drift. Move it into shared code so both programs close the same way, with unchanged settings and dialog.

Today close_Click reads the "ts" setting. If it is not 3, it hides the window when "quit" is not 1 and otherwise goes through ttt_v to quit. When "ts" is 3, it first writes ts=1 into section "S_q" of config_path, so the question is asked only once. It then shows close_question with yes/no buttons. Yes writes quit=2 and hides; no writes quit=1 and quits. Nothing here is specific to this window except the final Hide or ttt_v, so I'll move the reading, asking and storing into a shared close_action that takes the config path, the dialogs and the two texts, and returns whether to hide. The window keeps only that branch, and profile.h is no longer needed here.

The subtle cases are missing or non-numeric values. text_to_int reads them as 0, so the window hides and never asks. The shared code has to keep that, whether it uses text_to_int or the new whole_number. Tests should pin down these cases:
- ts=3 asks once and leaves ts=1;
- yes stores quit=2 and hides;
- no stores quit=1 and quits;
- quit=1 without asking quits;
- absent settings hide.